The world clock dialog hard-codes the playlist type strings "round_world_clock" and "world_clock". The finance, day-info and birthdays dialogs, the thumbnails and the item titles each keep their own copies of such strings too. A typo or rename in one copy drifts silently from the rest. Each dialog should take its type name from the single shared item-kind table.

WorldClockDialog::show sets config.rawType from a ternary on `round`, choosing between two string literals. Those same strings are spelled out again wherever world clock items are recognised. Item thumbnails used to do this through infoBaseType comparisons, and titles matched raw types by literal. The item-kind table now carries the ids, and those consumers are moving onto it. This dialog is one of the last places still writing the type by hand, so any mismatch would produce items the rest of the app misreads.

I keep the round/flat choice exactly as it is and only change how the string is produced. It becomes rawTypeOf applied to KindId::roundWorldClock or KindId::worldClock, with models/item_kind.h included. The finance, day-info and birthdays dialogs get the same treatment, including the birthdays save path. A test should pin down that rawTypeOf still yields "world_clock" and "round_world_clock" for these two ids, because saved playlists depend on those exact strings.